The animation bake tests load a KeyAnimation as a raw pointer and free it with freeKeyAnimation only on the last line of each test. If an ASSERT fails earlier, for example the one on verticesPerFrame, the test returns before that line and the animation leaks. The model tests have a similar hand-written cleanup. Each loaded animation should be freed when the test ends, on every path, and loading should take less boilerplate at each call site.

Today each bake test calls loadKeyAnimation(rig.pak.archive, name, rig.model) and later calls freeKeyAnimation by hand. In the Walk test, ASSERT_EQ on verticesPerFrame returns early when it fails, so that free never runs. The model tests have the same pattern in ModelFixture: a destructor that calls freeModel, and a load that frees and nulls the pointer by hand. The pak fixture header already has an Owned template used for OwnedPak, so the natural fix is to add OwnedModel and OwnedAnimation aliases there, wrapping freeModel and freeKeyAnimation. That means the header must include the model and key animation headers. I also rename the caught variable in the FileError macros from error to raised. My guess is that "error" could clash with a name at the expansion site once those headers are included, but I haven't checked that.

For the bake tests, I want RigFixture to have a load(name) that returns an OwnedAnimation built from its own pak and model. The tests then hold a const OwnedAnimation and use it through -> and *, exactly as they use the pointer now. The trailing free calls go away. ModelFixture switches to an OwnedModel and calls reset() before reopening the pak, so the old model is freed before a new one is loaded. This does not change what the tests check: the same vertex values, trackMap and orientationTrack expectations still have to pass. The real check is that a failing assert no longer leaks, which a leak checker run would confirm.